When the app opens a popover by itself, with no icon position and no click, it always goes to the top-right corner. With a bottom panel, and especially with a Wayland panel seen from Xwayland, the popover ends up far from the bar. It should open at the right end of the status bar: below a top bar, above a bottom bar.

Right now, with no icon geometry and no pointer, popoverPosition puts the popover at the right edge of the work area. It goes at available.top(), or just under anchor.statusBar when a bar was found. That assumes every bar is at the top, so with a bottom bar it still opens at the top. Also, statusBarAt finds nothing when the bar belongs to another windowing system, as with Wayland's panel seen from Xwayland. In that case the only sign of the bar is the part of the screen the work area leaves out. So I'll add reservedEdge(screen, available), which returns the top strip if one is reserved, else the bottom strip, else nothing. It also returns nothing when there is no work area. The top wins when both edges are reserved.

PopoverWindow uses this only when statusBarAt comes back empty and there is no pointer. That needs the screen itself, so I'll split the screen lookup out of available() into an anchorScreen() helper. popoverPosition then checks inLowerHalf on the bar's centre. For a bottom bar it puts the popover at bar.top() minus its height, for a top bar just below it, and the existing clamp keeps it on screen. Tests should cover each reservedEdge case and a bottom bar with no anchor giving a position above the bar's right end.